The Board test file does not match the project's formatting style for braced initializer lists. In several places it puts spaces just inside the braces, for example in the `for (int g : { 0, 9, 18 })` loops, in the loop over the three group numbers of a cell, and in the `expected` table of positions and group numbers. That table is also wrapped in a way the formatter would not produce. I want the file to look exactly as the configured formatter leaves it, so formatting checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

Right now the Board tests write braced lists with padding inside the braces. The `expected` array in GroupNumbersOfPositions is one example: it holds tuples of position, row, column and box, such as {0, 0, 9, 18} and {40, 4, 13, 22}. The range-for loops over literal group numbers like { 4, 13, 22 } are others. The formatter the project uses is probably set to drop that padding (Cpp11BracedListStyle or its equivalent), so this file produces formatting noise every time someone reformats it.

The fix is whitespace only. I remove the spaces just inside each braced list. That applies to the tuple literals, to the loop over RowGroup, ColGroup and BoxGroup that counts members, and to the small group-number lists in the SetValue tests. The `expected` declaration also wraps differently. Once the padding is gone, the six tuples fit on one continuation line, with the break before `=` as the formatter would place it. Re-wrapping by hand is an option, but running the formatter and keeping its output is more reliable. It also ensures that a second run changes nothing.

One thing I leave alone on purpose: `std::array<int, GroupCount> members {}` keeps its space before the braces. That is a different rule, about spacing before a braced initializer, and the formatter may well want it kept. I should not make that consistent by guesswork. I also need to check that every value comes through unchanged. That covers all six tuples in the same order, the masks 1022 & ~32 and 1022 & ~128, and the group lists 0, 9, 18 and 4, 13, 22. The only risk in a change like this is a typo slipping into a number.

Other test files in the project probably use the same padded style and could get the same treatment. That still needs a look. No new test is needed, because behaviour does not change. What confirms the result is that the existing suite still passes and that running the formatter over the file produces no further changes.